Only some ALTER statements work through the top-level statement rule today. ALTER TABLESPACE, LOGFILE GROUP, SERVER and INSTANCE produce a tree. ALTER DATABASE, ALTER VIEW and ALTER TABLE do not, even though ALTER TABLE is one of the most common statements a client sends. These three should each come back as a tree of their own kind and consume the whole statement.

I also want a test that every statement family, not just ALTER, reaches its members through the top rule. A test should also fix what happens to a multi-statement request when it meets CREATE RESOURCE GROUP.

ParserAlterQuery, the ALTER branch of the top rule, currently tries only four members with parseFirstOf: the tablespace, logfile group, server and instance parsers. Parsers for ALTER DATABASE and ALTER VIEW already exist in the same file, ParserAlterDatabaseQuery and ParserAlterViewQuery, but the dispatcher never tries them. As a result, "ALTER DATABASE d CHARACTER SET utf8mb4" fails as a whole statement even though its own rule would accept it. ALTER TABLE is worse, because no parser for it exists at all, so it cannot match anywhere.

The fix has two parts. I widen the parseFirstOf list so it tries the database, table and view parsers ahead of the existing four. I also write an ALTER TABLE parser that reads the keyword pair, a compound table name and a comma-separated list of items, each item handled by its own option parser. After the list it reads an optional PARTITION BY clause into an ASTAlterTable. ParserList with a comma separator fits the item list: an item that fails ends the list before its comma, and the unparsed rest stays visible to the caller. The alternative is to parse ALTER TABLE directly inside the dispatcher, but that breaks the one-parser-per-statement pattern the other ALTER forms follow, and each rule could no longer be tested alone.

Ordering inside parseFirstOf needs a look. ALTER TABLE and ALTER TABLESPACE share a prefix. The keyword helper probably matches whole tokens, so "ALTER TABLE" should not swallow "ALTER TABLESPACE". The test should still include "ALTER TABLESPACE ts RENAME TO ts2" next to an ALTER TABLE case, so a wrong ordering would show up as a wrong kind. Partition options are optional, so I ignore the result of that parse rather than failing on it.

For the test, I want a single table that pins the root kind of one statement from every family through MyParserQuery. That covers CREATE for tables, databases (including the SCHEMA synonym), indexes, views, servers, logfile groups and tablespaces. It covers the ALTER and DROP sets except logfile groups, LOCK/UNLOCK, USE, DML, RENAME, transactions, sequences, SELECT, SET, user and role statements, GRANT, TRUNCATE, ANALYZE and OPTIMIZE. For each case it asserts that the rule matched, gave a non-null node of the expected kind, and consumed all input, printing the remainder when it did not. The ALTER TABLE case is "ADD COLUMN c INT AFTER b, DROP INDEX i", so it exercises a multi-item list and the comma separator to the end.

CREATE RESOURCE GROUP is an odd member: it matches but yields no node. I want that pinned down both for a single statement and inside a multi-statement request. For "SELECT 1; CREATE RESOURCE GROUP g TYPE = USER; SELECT 2;", parseMultiQueryForCorvane should return false and leave exactly two entries. The second entry's text should be everything from CREATE RESOURCE GROUP to the end of the request, and its parsed flag should be false. The trailing SELECT 2 is therefore not split off as its own entry. The admin test table elsewhere records the same null-tree behaviour in its printed form, so the two tests agree.

I keep the existing test that statements of no member fail and leave nothing, so widening the ALTER dispatcher cannot make unrelated text start matching.